When a file is refused for being past its size bound (help text, program, source, library, configuration), the message says "El archivo esta dañado". The file is not damaged, only too large. The user is misled into thinking it is corrupt. The message should say the file is too long, and still give the real size and the bound.

Today the size-bound refusal produces "El archivo esta dañado: tiene N bytes, mas de los M que puede tener." The second half is accurate, but the first half calls the file damaged. A file is refused this way only because it is larger than its bound, so the label is wrong. This test expects a help text of 1048577 bytes, against a bound of 1048576, to be reported that way. I want the text to read "El archivo es demasiado largo" and keep the rest word for word, so the sizes stay in the message.

The wording probably comes from one shared helper, so I change it there and not per caller. Every place that expects the old phrase needs updating along with it. That covers the help-text reader, the example help box, programs (149408), sources (16777216), libraries at start-up and in the library tests (4194304), and the huge Config.txt and example list. The tests should pin the full string, sizes and prefixes included, so the old wording cannot come back in any of them.